The editor does not support input methods properly. Input methods are turned off on the widget, and only committed text is typed. The preedit text of a CJK or dead-key composition is never shown at the caret. The candidate window has no caret position to follow, and a composition in progress is not dropped when the editor loses focus. Users of input methods need to see what they are composing, and to see it where they are typing.

Right now CreateFrame sets WA_InputMethodEnabled to false. inputMethodEvent only passes commitString to TypeText with the modifiers from KeyState. Preedit is thrown away, and the widget has no inputMethodQuery, so the platform can't learn where the cursor rectangle is. I'm moving all of this into one composing object, FInputMethod, held by the widget. It takes the events, answers the queries, and paints the preedit over the text area via the view's OnPaintOver hook. It sees the widget only through TInputHost, using TypeKeys to commit and ClientToWidget to place things, the same way the other input parts are kept away from the widget.

The input method also has to hear about the widget's own events. The caret moves in CaretChanged, and it moves on screen in ScrollChanged. Both already reposition the system caret, so each should also call CaretMoved, which probably lets the cursor rectangle be updated. focusOutEvent should call Cancel next to CancelDrag, so a half-composed string doesn't hang around after focus leaves. Tests should check three things. A commit inserts the text exactly once. Preedit never enters the document. Losing focus in mid-composition leaves the text unchanged.